Each deletion request that has been written is removed from the store in its own job and its own commit. The device's sent rows go first, and then its clear mark is dropped. When a tab's devices are cleared, the writes happen back to back, so the store pays one disk sync per device. I want the removals that are waiting together to commit once, in the order they were posted. The cleared rows and marks must still go only when their request was written. Clear marks should also be recordable in a small write of their own, with the rows marked afterwards, so a kill in between loses nothing.

Today `MarkDevicesCleared` runs two statements per device in one batch. The first marks every row of the device `Synced=0, Deleted=1`. The second inserts or raises the clear mark to the newest of the caller's time and the device's stored message times, leaving out types 15 and 16. After a request is written, `RemoveOnceSent` posts a separate `work.Store` job. That job calls `DeleteMsgInfoAt` for the sent times, which probably limits itself to rows still marked deleted. It then runs an optional callback that calls `DropClearMark`. So every written request costs one storage job and at least one commit, and clearing a whole tab costs one commit per device.

The remedy is a single storage entry point that takes a list of written requests and does all their deletes and mark drops in one `Batch`, which is one transaction. I'll add a `SentRows` description holding user, cid, times, kinds and the mark bound to drop, plus a `RemoveSentRows` that takes a vector of them. On the work side, a `RemoveSent` lane call can then gather whatever removals are queued back to back into one call. That is better than wrapping today's closures in an outer transaction. The closures are opaque, and `DeleteMsgInfoAt` and `DropClearMark` each take `dbLock_` and presumably commit on their own.

Inside the batch I flatten the requests into steps, one per time, and bind a pair of statements per step. The row delete matches user, cid and an exact `TimeStamp`, requires `Deleted=1`, and filters by kind. Kind 0 matches all rows, 1 matches rows outside types 15 and 16, and 2 matches rows inside them. The kind is bound as `static_cast<int>(kinds)`, so I need to confirm that `MsgRowKinds` really has those values. The mark delete copies `DropClearMark`: it removes the mark only if `UpTo<=` the bound, so a mark that a later clear raised stays. I guard each statement with a bound flag so the same pair serves every step.

One edge case: a clear of a device with no stored rows sends no times but must still drop its mark. For that request I emit one step with no time, and the delete's time flag of 0 turns the row delete off. A request with several times repeats the mark delete once per time. That is harmless, because after the first run nothing matches. `kNoClearMark` turns the mark delete off.

I'll also split `MarkDevicesCleared` apart. `KeepClearMarks` writes only the marks, using the same upsert (which I'll hoist into a shared constant so the two can't drift), in one small transaction. If the process is killed before the rows are marked, the next sign-in still finds the marks and acts on them. `MarkClearedRowsUpTo` then marks only rows at or before the mark that are not already deleted. `MarkDevicesCleared` keeps its current behaviour for existing callers. In the other files, `RemoveOnceSent` takes an optional mark bound instead of a callback, `DropMark` takes a plain time, and the clear path probably needs to move onto the split calls. I still need to check those call sites.

The test should count disk syncs through a fault VFS. It measures one removal alone, then holds the worker, posts three removals and releases it, and expects the same sync count with every row and mark gone. It should also check ordering: a `Store` job posted between two removals must see the first device emptied and the second's row and mark still present.